The test helpers for listing tests each carry their own loop that marks every file and section of an analyzed project. Other test fixtures repeat the same loop. Listing tests also have no easy way to get all printed code text pieces from a formatter, or to count canvas commands of one kind on a page. We want one shared way to mark a whole project, and those two queries available to listing tests.

Right now makeProject in the listing support walks analyzer->FirstFile() through the Next chain. It sets Marked = 1 on each file and on each RFunction in its Functions list, and then unloads the file texts. The job fixture tests repeat nearly the same loop, and they also repeat the load-and-analyze steps. The shared common test support is the right home for a single markAll(TSourceMgt&). It is also the place for loadProject and markedSections, and it already holds readFile and the directory helpers. So I'll include common/TestSupport.h here and call testsupport::markAll(*analyzer) before UnloadFileTexts. The sentinel handling stays the same: the loop still stops at the element whose Next is null.

I'm also adding two small queries to ListingTest. codeTexts follows the pattern of lines(): it filters drawn(f) for ckTextOutInFont, but on every page rather than one. countKind counts commands of a given kind straight from Pages.Page(page)->Canvas->Commands(). Both probably need declarations in ListingSupport.h. The detailed line-number checks are moving to a corpus-wide page test, and these helpers are probably meant to support it. A test should pin down that a project built through makeProject still has every section marked, and that countKind on a known page agrees with the number of entries lines() returns for ckLineTo.